The ONVIF service takes a bare "now" callback for wall time. Its sign-in throttle then derives steady time by reinterpreting that wall time. The service should run on the same injectable clock the bridge uses, with real steady time and wall time. Tests should drive both from one manual clock.

Today OnvifService takes a Now function. Impl builds its token and digest checks and its operations from that function. When no throttle is supplied, it makes a SignInThrottle whose steady time_point is cast from the wall clock's time_since_epoch. That mixes two kinds of time. It also means tests fake time by mutating a now_ member that the lambda captures. I want the constructor to take a const Clock&, the clock interface now moved out of serve so both sides can share it. Impl keeps its now_ member, built from clock.wall_now(). The default throttle reads clock.now() directly. Other callers of the constructor still need a look and should pass machine_clock().

The test fixture has to change with this. It creates a ManualClock from wallStart_ inside start(), which replaces the now_ field, and passes it in. ServiceAuthTest sets wallStart_ before start(). The places that bumped now_ call clock_->advance and assert it succeeds. Because ManualClock's wall_now is wallStart_ plus elapsed steady time, one advance moves both clocks together. The existing tests should still pin the digest nonce going stale after 301 s and the throttle lock lapsing after 1 s.